The fake USB device used in tests cannot make a flash command's reply arrive late, after the read has already timed out. That leaves untested whether the link stays in step during a configuration load once such a late reply finally comes in.

Right now `bulkRead` always calls `RecordingBackend::bulkRead` first, then post-processes the result. The post-processing runs only for replies on 0x81, with no error, and when a flash opcode was recorded. The existing knobs (`failReadOf`, `failResult`) act on a read that has probably already taken the queued reply. So a time-out made that way would drop the reply, not leave it pending. That is not what a slow controller does. I add a one-shot `timeOutReadOf`. When it matches `lastOpcode` on 0x81, the fake returns `-ETIMEDOUT` before touching the recording backend, so the reply stays queued for whoever reads next. It also advances the fake clock by `timeoutMs`, so elapsed time looks like a real time-out.

The `lastOpcode >= 0` guard keeps the default -1 from matching. Both fields reset to -1 so only one read is affected. A test should check that a load hitting this case still delivers correct data. The link should drain the stray reply before its next request instead of taking it as the answer.